`kohmap info` breaks when the map comes from a pipe, such as /dev/stdin: the input gets read twice and the second read finds nothing. It should accept piped maps like regular files, and its `--json` output should be formatted the same way as the other commands'.

Right now the info callback calls LoadMap on the path, then calls ReadWholeFile on the same path so Gather can work from the raw text. With a regular file both reads succeed. With a pipe the first read consumes the stream, so Gather gets empty or partial text, or the second open fails. The fix is to read the input once with ReadMapText, parse that string with LoadMapText, and pass the same string to Gather. I still need to check whether those helpers already exist in the command support code or have to be added. Reopening or seeking can't work on a pipe, so reusing one buffer is the only sound approach. The path still goes to LoadMapText, probably so format detection and error messages can use it.

The JSON branch currently builds its output inline with dump(2) plus a newline, and the quality command does the same. I'll move both to a shared JsonText helper so the formatting lives in one place. Tests should run info, with and without --json, on a map piped through stdin and check the output matches what a regular file gives. They should also check that the JSON output is unchanged, including the trailing newline.